The record logic (store, record sets, spreadsheet import, schema) is tangled with the window and printing code, so it cannot be built or tested alone. It should sit apart as a core that runs unchanged over any storage, including a test one kept in memory.

This thermal label file includes the waybill schema from the flat records directory. It also defines three helpers tied to the window kinds TRddForm, TPrdForm, TErdForm and TPerdForm. thermalWindowByName maps a form name to a kind. isBatch is true for TPrdForm and TPerdForm. readsImportedList is true for TErdForm and TPerdForm, whose recipients come from the imported excel list. The enum and these declarations sit in the matching header, beside UI types such as LabelSurface. That means anything that only wants to know which records a window reads must pull in the printing and widget headers.

I am moving the record code into a core subdirectory with a storage interface, so an in-memory storage can stand in for the database in tests. Here that means pointing the schema include at its new path. It also means taking the window-kind helpers out of this file and its header, since they describe data choices, not drawing. The behaviour has to stay identical: same names, same batch and imported-list sets, and no kind returned for unknown names. I still need to check every caller of these helpers against wherever they end up, along with the other includes of the old records paths. A test should pin the name-to-kind mapping and the two predicates for all four kinds.